The in-memory serial port used by the port-probe tests can still pretend a line is slowly connecting, but nothing needs that any more: the slow-connection test is going away. The fake should go back to opening, or failing, immediately, so it stays small and easy to trust.

Right now the fake's `open` logs "open N" and keeps the callback in `pendingOpen`. Unless `connecting` is set, it calls `finishOpen` at once, which sets `opened` from `failOpenWith` and fires the stored callback. `close` also clears `pendingOpen`. The only user of `connecting` and `finishOpen` that I know of is `LineStillConnectingSendsNothingAndArmsNoWatchdogUntilItOpensOrFails`, which goes away with this change. I'll grep the tests to be sure nothing else sets `connecting` or calls `finishOpen`. Once that is confirmed, the deferred path is dead weight.

I'll fold `finishOpen` back into `open`: set `opened = !failOpenWith` and call `done(failOpenWith)` directly. Then I'll drop `connecting`, `pendingOpen`, the reset in `close`, and the `<utility>` include, which only served `std::move` and `std::exchange`. The callback now always runs inside `open`, which is what the non-connecting case already did. So the remaining tests, such as the accept test with `failOpenWith` set to "busy", should see the same event order and messages and need no edits.